The test folder helper switches the process's current directory into its temporary folder for its whole lifetime. Because of that, code that opens a file by a bare relative name still passes tests. Tests should catch any file that is opened without going through the program folder.

Today TestFolder saves QDir::currentPath() in m_previous, sets the current directory to its QTemporaryDir in the constructor, and restores it in the destructor. Any lookup inside the program folder therefore also works when the code resolves a name against the current directory. That hides exactly the mistake we now want tests to expose. The settings code is moving to an explicit program-folder object, and the settings tests build that folder from their own temp dir instead of calling files::programFolder(). So the helper should hand out paths only, through path(), and leave the current directory where it is. Then a bare-name open resolves somewhere else and fails.

The fix is to drop the constructor, the destructor and m_previous, and to update the class comment to say why. I won't add a separate directory somewhere else to force the failure. Leaving the current directory alone is enough, and it also stops tests from leaking directory state to each other if a destructor is skipped. Callers that still rely on the old chdir behaviour need checking. The settings window test, for instance, still sets the current directory itself in its own setup. Those tests should keep passing only when every access goes through the folder.